Behind a Modbus TCP gateway the Bus Finder sends each unit id once, but the number of probes it plans may still count every ticked code. The planned count should match what is actually sent, so that progress and totals are right.

BusFinder::settings() currently decides in place: it returns the ticked codes only when lineCarriesSettings is true and the options are not for a gateway, and otherwise returns a single 0. Anything else that reads lineCarriesSettings on its own, such as the planned probe count and probably the window that greys the codes' boxes, can disagree with it and treat a gateway as a line with settings. I would rather have one rule: a gateway line does not carry settings. Then settings() tests only lineCarriesSettings, and every other reader agrees with it without repeating the gateway check. Wherever the options are built, probably in the window and the CLI, still needs a look to make sure lineCarriesSettings ends up false behind a gateway.

The gateway cases in this test only compare probesSent with c.to, so a wrong plan goes unnoticed. I'll record finder.probesPlanned() in a new planned field of Sweep, next to probes, and require both to equal c.to. The other checks, the row texts, opened being {0} and no fault, stay as they are.